When a window can't be made small enough for where an arrangement or a window action puts it, the app gives no real reason today. An arrangement says nothing about windows that got no usable size in any layout. A snap action on a window held back by its own minimum size reads as a plain move. The messages should name those windows, or say the window is at its minimum size. That way users know the application is the reason, not the window manager or a bug.

Right now arrangedText builds its line from the window count, the layout, misfits that weren't kept maximized, windows that stayed maximized, "left as is" and the undo shortcut. The report is getting a tooSmall map from window ID to app name for windows no layout gave a usable size, and I need to show it. I'll add a segment "no usable size for …" before "left as is". It takes the names in the map's ID order, and a window with an empty name becomes "window N". Listing many names would blow up the overlay. So a small helper, namesText, names the first three, counts the rest as "and N more", and joins them with commas and a final "and". It returns empty for no names. It's general enough to declare in the header, which needs <vector>. overlayShowsArrangeOutcome must also treat a non-empty tooSmall as always worth showing, like mismatches and stayed-maximized windows.

For window actions, the controller is gaining an atMinimumSize outcome kind. windowActionOutcomeText needs a case for it that reads like a move, the action title, the separator, then "<app> is at its minimum size". That's because the window did move, as close as it can. Tests should pin down the namesText rows (0 through 5 names), the ordering and the nameless fallback in arrangedText, and the new action text.